When a Gear run (SLGEAR or SLGRDJ) starts far from time zero, around 1E12 s, it fails to land its steps on a switch the way a run from 0 does. The steps should end exactly on each switch, with the conductor state as it was, in about as many steps as from time zero.

In located_switch the search for the switching instant starts at start + res and then narrows the bracket lo..hi with roundest_between. Far from time zero, res (DTMIN) can be smaller than the spacing of doubles at start. Then start + res rounds back to start, so t equals lo. The check !(lo < t && t < hi) breaks out of the loop at once, and the switch is never located. Probably the caller then creeps or falls back, which would explain the extra steps.

My fix is to take start + res only when it really exceeds start. Otherwise I use std::nextafter(start, end), the next representable time toward the end of the interval. I prefer this to clamping res globally: the resolution stays the same where the arithmetic works, and only the first probe changes. The loop bound hi - lo > res still works, because later probes come from roundest_between. A test should run the same timem window once from 0 and once from 1E12 with both routines. It should check that a step ends exactly on each switch, that the letters are correct before and after, and that the step counts stay within about 10% of each other.